When an input box gets only one of its two position coordinates, the missing one currently stays wherever Qt placed the dialog. VB puts a missing coordinate at its default instead: centred horizontally, a third of the way down the screen. Ported calls that give only x or only y should match that placement.

Right now ShowInputBox, when request.x or request.y is set, sizes the dialog and starts from dlg.pos(). It overrides only the coordinate that was given and then moves the dialog there. The other coordinate keeps whatever position the dialog has before it is shown, which is probably not the centred default that VB uses. So a call like InputBox with only Ypos lands the box in an arbitrary horizontal place instead of centred. I would rather compute both coordinates outright than patch one. A given coordinate stays screen.left() or screen.top() plus Twips of the value. A missing x becomes the screen centre minus half the dialog width. A missing y becomes the screen top plus a third of the screen height. adjustSize must run first so that dlg.width() is real.

When neither coordinate is given, the block is skipped and Qt's own placement stays as it is today. A short comment should state the VB default. A test could give only y and check that the dialog is centred horizontally on the primary screen. It could also give only x and check the one-third vertical position.